The geometry decoders have two nearly identical routines for reading per-column arithmetic-coded blocks. One is the free-row reader used by the Laplace coders, the other is the plain dequantized-column reader. They differ only in how indices become values. The goal is a single shared reader, so the size checks and error behavior cannot drift apart.

Right now readFreeRowBlocks decodes cols blocks with ArithCoder::decode and throws CorruptStream if a block holds fewer than m entries. Only after every block has been read does it allocate the m x cols matrix and fill it through a Dequantizer. readDequantizedColumns does the same, except it hardwires dequantize(k, q) and also raises Misuse for negative rows or cols. Keeping both copies is the problem. I'll generalise the column-blocks routine to take a std::function<double(int)> dequantizer and rewrite readDequantizedColumns as a thin wrapper around it. Then readFreeRowBlocks and its declaration can be deleted. NewLaplace keeps its offset lambda and calls the new reader. NewLaplaceQR only uses plain dequantize, so it can call readDequantizedColumns directly.

Each of these decoders needs the ColumnBlocks header included. The CorruptStream message wording now follows the merged function, so any test that matches the message text needs a look. Tests should check three things. A block shorter than rows throws before anything is allocated. Entries past rows are ignored. The offset dequantizer is actually applied, not replaced by plain dequantize.